The GUI's Start action has no test for what happens when the disk fills up partway through writing the output. The failed-write case already checks that an error box appears and that the earlier output stays as it was. A real full disk is different: bytes have already gone out when the write fails. The same full-disk case should be covered for the window, not just for the command-line batch path. It should show an error box saying the output keeps its earlier contents, leave the old file untouched, and leave no temporary file behind.

The StartTest suite drives the main window through Start and uses ExpectBox to check the message box's text and style. AFailedWriteIsReportedAndTheOldFileKept covers a write to a path that is a folder. That fails at once and never exercises running out of space mid-stream. A genuine short write can only come from a file-size limit set before the process starts. The process cannot impose it on itself without affecting the harness, so the test belongs in its own CTest entry, probably one that sets the limit and exports QUILLMERE_FILE_SIZE_LIMITED. The test checks that variable with std::getenv and calls GTEST_SKIP when it is absent, which is why <cstdlib> is needed.

To get past the limit I give it a settings file with [HR] NUM=2500 and an input of forty <hr> rules, which is about 100 KB of output. The existing old.txt holds "keep". The exact wording of the box may include an OS-specific reason. So I call ExpectBox with an empty expected text and only the error style, then separately check that Show(box.text) contains "以前の内容のままです". That is the promise that matters to the user. The file must still read "keep", and CountEntries must be 3 (settings, in.htm, old.txt), which proves the partial temporary file was removed.

This parallels the batch test FullDiskUnderAnOutsideLimitKeepsTheOldOutput, which applies the same limit, input size and checks to the command-line side. While I'm here I also put the window_driver include and the WindowText using-declaration in sorted order. The CTest entry that sets the limit still needs to be wired up.